When I zoom into the chart and pan, the view does not line up with the picture as it is drawn. The cell under the pointer can drift when zooming, and panning can carry the chart almost entirely out of sight, past the last nuclide, until about one cell is left at the edge. Centring on a found nuclide near the edge can also leave a large empty stretch beside it. Zoom and pan should keep using the cell positions the picture really has. Panning should always leave a fair part of the window on the chart. Centring should not show empty space beyond the chart.

At present ChartView treats the chart as a bare grid. It puts cell N at N times the cell size, minus the offset, and finds the cell under a point by floor division. Its clamp works from the cell size, the picture's full width or height, and the view. The offset may run from one cell short of the view up to one cell short of the picture's end. That lets the user pan until a single cell is visible at any edge, and the far limit is the picture's whole size rather than where the nuclides end. Centre builds a delta from the same grid arithmetic and hands it to Pan, so it gets the same loose limits.

The cause is that this grid arithmetic is a second copy of the layout, and it can disagree with how the picture is actually built. I want the view to ask the picture's own geometry where a cell is. I'll add Picture(), which builds Viewport::Picture from the cell size and picture size, and Shown(), which builds Viewport::Zoomed with the current offsets and view size. Zoom then takes the cell under the point from CellAt and its fraction from Left and Top. After the step changes it places that cell with Picture().Left(N) and Top(Z) instead of N times the new size. The local FloorDiv and the out-of-line CellAt, Left and Top go away here. They probably become thin calls on the viewport in the header, which needs a look, because Zoom still calls them.

Clamping needs a notion of where the chart ends. Fit therefore takes the last cell and keeps it in last_, and Zoom passes last_ back when it returns to fit. The chart's box ends where the cell after the last one begins: Picture().Left(last_.N + 1) across and Top(last_.Z + 1) down. I'll clamp to that box, not to the picture's full size.

For panning, I want at least a quarter of the view on the box, rounded up, or the whole box if it is shorter than that. The offset then lies between that amount minus the view and the box minus that amount. The upper bound also takes the larger of the two, so the range never inverts. When the box is shorter than a quarter of the view, it may sit anywhere as long as it stays whole. Centre is stricter. Once the cell is centred, the offset is kept between zero and the box minus the view, so no space beyond the box shows. When the box is shorter than the view the range flips, and the whole box stays in sight. Because Centre sets the offsets directly, it no longer goes through Pan. Saturated stays in Zoom to keep offsets far inside int.

Every caller of Fit has to pass the last cell. ChartArea is the likely one, and whatever gives it the extent of the drawn nuclides must supply it. The find path, now in the separate actions class, still relies on Centre and should be checked against the new limits.

Tests should pin down several things. Zooming in and out by a step keeps the same cell under the pointer, with the pointer at the same point within it. Panning hard in each direction leaves a quarter of the view, rounded up, on the box, or the whole box when it is smaller. Centring on a cell in a corner shows nothing past the box. When the box is smaller than the view, centring keeps all of it visible. Fit resets the offsets to zero.